Every part of the panel's state sits in one flat PanelState, so settings read from the configuration file sit beside live radio values, CAT traffic, memory banks and entry fields. ResetState has to copy a hand-kept list of fields to survive a reset, and a new config field left off that list is silently wiped. The state should be grouped by purpose, so that the configuration survives a reset as a whole and nothing needs listing.

Today ResetState builds a fresh PanelState and copies over each field that came from the configuration file or from SetFixedTexts: versionText, titleText, waveFolder, comPort, baudRate, debugLog, the shift values and a few more. That list is the weak point. I mean to group the fields into sub-structures by what they are for: config for the file and fixed texts, radio for band, frequency, split, tone and mode commands, cat for command text and the last frequency command, banks for band records and memory channels, and entry for the frequency-entry number. With that in place the reset becomes constructing a PanelState from the moved config, and the per-field copying goes away. I could keep the flat struct and only move the list into a helper, but that still needs upkeep whenever a field is added.

Every reader and writer has to switch to the nested paths. That covers startup, CAT exchange and the debug log, plus their tests. In this debug-log test file only the config accesses change, debugLog, versionText, comPort and baudRate, and the behaviour under test stays as it was. The startup tests should keep showing that a reset clears frequencyHz and memoryBank while comPort and versionText survive.